The public writing functions in the plateforme namespace (ecrireOctets, ecrireLignes, copier, ecrireParBrouillon, supprimer) prefix every call to their helpers with `interne::`. The same clutter runs through the other source files of this layer. The prefix adds nothing a reader needs. It makes lines like the error handling in supprimer long and hard to scan, and it hides the actual sequence of checks and writes. I want these bodies to read plainly, with the internal helpers called by their bare names, and with exactly the same behaviour as now.

Today, inside namespace plateforme, each public function reaches its helpers through full qualification: `interne::verifierCible`, `interne::ecrireAtomique`, `interne::cheminTelQuel`, `interne::ecrireBrouillon`, `interne::nomSysteme`, `interne::sys()`, `interne::renommerEnPlace`, `interne::leverErrno`, `interne::lever` and `interne::numeroErreur`. The Brouillon type is also spelled `interne::Brouillon`. Nothing is wrong functionally. The problem is noise. In ecrireParBrouillon, the order matters: check both targets, write the scratch file, rename it, then rename into place. That order is buried under repeated prefixes. The failure line in supprimer, which calls `numeroErreur` twice, is long enough that it is hard to read at all.

I'll put a single `using namespace interne;` in each source file of this layer. It goes right after the `interne` block closes, or at the top of `plateforme` where a file has no such block, and then I drop the prefixes. I prefer this to a list of using-declarations for each helper: the helper set differs per file, and the lists would need upkeep as helpers come and go. I won't put the directive in the shared header. There it would spill the internal names into every file that includes it. Keeping it in the .cpp files limits the effect to code that already lives beside the helpers. The same edit applies to the sibling files: reading, locking, write rules, appends, templates and path resolution.

The edge case to watch is name lookup. A using-directive makes the `interne` names visible as though they were declared in `plateforme`. So a helper sharing a name with a public `plateforme` function would join its overload set or make a call ambiguous. I need to check that no such pair exists, for example around `chemin`/`cheminTelQuel` or `verifierEcriture`/`verifierCible`. Any clash would likely fail to compile rather than silently change which function is called, but the chance of a silent overload pick is why I'll check. The calls that are explicitly global, like `::unlink`, stay as they are. The error codes are already written unqualified.

Behaviour must not move at all. A clean build plus the existing suite is the real check, especially the tests for scratch-file replacement, atomic writes, removal of missing files and the write-rule refusals. No new test is needed for the renaming itself. If lookup picked a different overload anywhere, those tests should show it.